The store tables and everything built on them track a byte's place as a position counted from 1, while file contents are indexed from 0. Every reader of the image, the undo check and the tests therefore carry their own "minus one" or "plus one" fix-ups, and the global checksum check in the place text mixes both schemes. That makes off-by-one mistakes easy and hard to spot. Places should be plain zero-based offsets throughout. The shown "&H" slot addresses must stay exactly as users see them today, counted from 1, and must read back to the same slot.

The store table now gives each store a `read_position` and `SlotPosition(k)`, both counted from 1. This randomized test file turns them into byte indices by hand. `InterestingLengths` takes `read_position - 1` as the first edge. It takes `SlotPosition(slot_count)`, which is the offset of the last slot plus one, as the last edge. The view check indexes `bytes[SlotPosition(k) - 1]`. The undo check calls `SlotAt(changed[0] + 1)`. Each adjustment is correct, but they are scattered.

Once the table changes to `read_offset` and `SlotOffset(k)` of type `FileOffset`, all of these become plain index arithmetic. `first` is simply `store.read_offset`. The length that just holds the last slot is `SlotOffset(slot_count) + 1`, and I will say that in a comment rather than hide it behind an odd name. The undo lookup passes the changed index to `SlotAt` directly. The count of held slots subtracts `SlotOffset(1)` from the file size, which is the same value `read_position` gave. I could keep a positional helper for the test alone. I will not, because it would keep two vocabularies alive, and that is exactly what this cleanup removes. The helper the tests share and the editor test's `SlotAt` helper move to offsets too. So do the image reader's first/last slot logic and the place text for the checksum bytes.

The one spot that stays positional on purpose is the user-visible address. `SlotAddressText` prints offset plus one, and `ParseSlotAddress` subtracts one. This test still parses the hex of the state's `SlotAddress` itself, so its comment should say plainly that the address shows a position counted from 1. Whatever it compares that value against still needs a look to confirm it allows for this. The boundary lengths must come out the same as before, so the probed edges do not drift. The store table test should pin every address string to its current text and check that parsing it gives back `SlotOffset(k)`.